On the map screen, the character buttons for the people at a place are laid out in a row along the bottom. When that row reaches the bottom-left corner, a person's button sits partly behind the heads-up display's corner panel, where the menu buttons are. A player cannot see or click that person properly. Every character at a place should be fully visible and clear of that panel. The fix also needs a test that keeps it from coming back.

Today UpdatePositions sets each button in the row to x0 + step * j and to the row's y, with no regard for the "profile"/"corner" item. That item is drawn over the bottom-left corner, above the buttons, so a character placed there ends up half hidden. I could move the whole row to the right or shrink the step, but that would shift every category's layout. Instead, only for the "character" category, I check whether a button's rectangle overlaps the corner panel, taking the panel's xadd/yadd offsets into account. If it does, I raise the button so its bottom meets the panel's top. The button then stands on the panel instead of behind it. If there is no corner panel, nothing changes. The buttons that are moved must not end up above the top of the screen.

The test goes in the map test's small story. I add two character actions at the Gym, Coach and Fan, using Characters01 with indices 0 and 2, so the row puts people near that corner. After arriving, the test finds each person's GUITextButton by its text. For each one it checks that the button either ends at or above the panel's top or starts at or right of the panel's right edge, and that its y is not negative. The added actions must not disturb the steps of the existing story: the Lift button and the later results should still come out the same, though that still needs a look.